The source layout no longer matches what the code does. The console message catalogue and streams sit in the generic support area. The text-encoding helpers sit under files, although the pattern, driver and test code use them too. Tree walking and wildcards also live under files. Each component should be grouped where its job belongs, so the directory structure guides readers and dependencies.

This file pulls the message catalogue and stream headers from support and the text encoding from files. The header names describe what each piece is, but the directories do not. Streams and messages are console output. Text encoding is low-level code-page and UTF-8 handling that pattern compilation, matching and names all depend on, so it belongs in support and not in files. Tree walking and wildcards are about choosing which files to search, so they move into their own selection area. I am changing the paths in place rather than leaving forwarding headers in the old locations. Stale shims would keep the confusing layout alive.

Every includer has to follow, including the tests and the fuzz harness. The build probably lists sources by path, so it needs a look as well. I keep include blocks alphabetically sorted after the renames. No behaviour changes, so the existing unit and end-to-end suites building and passing is the check. A clean build with no leftover old-path includes confirms nothing was missed.